The backup store reports trouble as ready-made sentences. Keeping a backup returns a flag, a path and a problem string, and listing returns entries next to a problem string. Each message glues together the path, the reason and a hint in brackets, and every place builds it slightly differently. Callers cannot tell which part is which, and nothing stops a result from carrying both a path and a problem. I want the store to report failures with the path, the reason and the suggested fix as separate parts, in the same form the rest of the settings code is moving to. Users should still see the same information.

Right now `Keep` fills a `KeepResult` by hand: `ok`, `path` and `problem`. `Publish` hands its result back through two out-parameters and a bool. `List` returns a `BackupListing` with entries and a problem string, and each `BackupEntry` carries a string problem. Most failures are written as one sentence: the folder or candidate path, a colon, the reason, and sometimes a fix in brackets. The two clearest cases are the file that sits where the folder should be and the case where every name for a second is taken. Once those pieces are glued into one string, no caller can pull them apart. The CSV splitting code also still returns a bool and a glued error string, not yet an outcome that holds either a value or a structured problem with what, where, why and fix.

I plan to have `Keep` and `Publish` return an outcome of a path string, `List` return an outcome of a vector of entries, and entries hold an optional problem. I considered keeping `KeepResult` and only making its problem field structured. That would still let `ok`, `path` and `problem` disagree, and `Publish` would keep its awkward out-parameters. An outcome cannot hold both a path and a problem. The folder checks (no folder configured, a file in its place, a failed `create_directories`) become their own helper returning an outcome with no value. That way `Keep` can bail out in one line, and the folder path and error code are declared where the writing begins.

There are two places where the old code worked on the text itself, and I have to keep their behaviour. First, when the writer fails, the error names the pending file. The old code searched the detail for that pending path and replaced it with the stamp name the user would look for. With a structured problem, I can compare `where` against the pending path and swap it. That only works if the writer's problem puts exactly that path in `where`. The filestore result's problem accessor still needs a look to confirm it does. Second, `IsDiskFull` searched the whole detail for the system text of ENOSPC/EDQUOT, or the Windows disk-full codes. Now it should search only `why`, and set `fix` to the advice about freeing space by deleting old backups in the folder.

For unreadable entries, the settings file's `detail` already names the path. So it belongs in `why` alone, or the path would appear twice. An empty detail becomes the path in `where` and "cannot be read" in `why`. `List` must still treat a missing or unconfigured folder as an empty, successful listing, not a problem. `TakeOverLeftovers` ignores `Publish` failing, so a leftover stays for a later run. That loop just drops the result.

Beyond this file, the header loses `KeepResult` and the `BackupListing` struct, gains the private helper, and needs the problem header and `<optional>`. `ReadBackups` has to test the outcome, move out the value, and turn a problem into text for `m_lastProblem`. Any other caller of `List().entries` or `.problem` needs the same treatment.

The tests should switch to `ok()`, `value()` and `problem()`. The race test needs a starting value for `theirs`, so it can begin as an empty problem. They should check three things. Names still step `_2` and `_3` within one second. A store with no folder lists as ok and empty. A broken file is listed with its problem set. If practical, a writer that fails with a disk-full error should show the stamp name in `where`, not the pending name, and carry the free-space fix.